When polygon areas are built in high quality mode, the blended blocks do not get correct masks. A block there is 16 × 16 zoom-16 tiles, so its bitmap is 4096 pixels across, but the mask should be 2048 pixels and still span the block's whole ground, with the control file giving it twice the bitmap's cell size. The feather width should also be counted in zoom-16 pixels, the same as the imagery. Without this, high quality blocks blend at the wrong place or over only part of their area. The normal-quality build must keep working as it does now.

The build already cuts an area into blocks, writes each block's bitmap and blend mask, and emits a control file plus a batch file with copy lines for the compiled blocks. The existing tests cover the normal mode. High quality mode changes the tile zoom and the block size, and I suspect the mask code still uses the normal mode's assumptions. It probably sizes the mask from the bitmap, or sets its cell size and feather distance as if it were at normal-mode scale, so the mask either does not line up with the 4096-pixel bitmap or covers only part of it. I need to look at where the block geometry and feather radius come from before I say exactly which of these it is.

I keep the mask at 2048 pixels and state its xdim as twice the bitmap's. I don't render it at 4096. A mask that large would quadruple the mask's memory and disk use per block, and a blend mask gains nothing from the extra detail. The catch is that the feather is defined in zoom-16 pixels, so it has to be halved when it is drawn into the mask: 128 zoom-16 pixels becomes 64 mask pixels. Offsets convert the same way, so an edge 600 zoom-16 pixels into the block lands at mask pixel 300. The control file must list both entries, bitmap then mask, and the block names and copy lines should use the zoom-16 tile coordinates.

The test fills a square area with zoom-16 tiles, 32 across and 16 down, and turns quality on. It expects two copy lines, the first naming 16A_34848_22720.bgl. It reads Nrows 4096 and 2048 from the .inf, matching the keys case-insensitively because the bitmap's entry is spelled "Xdim", and checks that the mask's xdim is twice the bitmap's. It then checks a 2048-square tif whose value is 255 at column 300, above zero at 270 and zero at 230.